The hyperlink and picture insertion commands each carry their own copy of the same sequence. Each clears the selection, holds the current typing style, inserts its text, and gives the held style back. The rule that the style must be given back even when nothing is inserted is written out twice, once as a comment in each place. If either copy drifts, a held style could leak into a later, unrelated insertion. The sequence and its rationale should live in one place, and both commands should keep behaving exactly as they do now, including when the text or URL is empty.

Today DoHyperlink and DoPicture both follow the same steps once their form is not cancelled. They call SetSelText with an empty string, call HoldTypingStyle with kHold, conditionally insert, and then call HoldTypingStyle with kGiveBack unconditionally. The comment explaining why the give-back is unconditional sits in DoHyperlink. DoPicture only points back to it ("as for a hyperlink"). The invariant is that clear, hold and give-back always bracket the insertion. It holds by copying, and a third insertion command would have to copy it again.

I want a small helper in the anonymous namespace that owns the bracket and takes the insertion as a callable. The helper is a template over the callable, so each lambda is used directly with no std::function overhead. Each command passes a lambda that computes its text and returns early when the text is empty. Because the give-back comes after the callable in the helper, an early return can no longer skip it. In the current shape, someone moving code around could break that. The comment about the unconditional give-back moves onto the helper, so it is stated once.

I considered a RAII guard that holds in its constructor and gives back in its destructor. That would also cover exceptions. But it makes the clearing of the selection and the ordering less visible, and it runs the give-back during unwinding, which the current code does not do. A plain function with a callable keeps the order explicit and matches today's behaviour step for step. The lambdas capture surface and form by reference, and the helper runs them synchronously, so there is no lifetime concern.

Edge cases to keep are an empty text for a hyperlink and an empty src for a picture. In both, the selection is still cleared and the style is still held and then given back, with nothing inserted. Tests should pin down that clearing, hold and give-back still happen in that order when the input is empty, and that with non-empty input the run setup (SetUrlRun or SetRawTagRun, DoFontSize) and the text land between hold and give-back. A cancelled form must still leave the surface untouched.